Saving a salary file works out the file's bytes from the income table once, only to check that every character can be carried, then throws them away and builds them again to write. The file should be written from exactly the bytes that were checked.

Today the save command calls SalaryFileBytes(table) and ignores the result. It runs only so that a character the file cannot carry is reported first. Then refuseCellsNotAmounts checks the cells, and WriteSalaryFile(dialog.FileName, table) writes the file. WriteSalaryFile probably builds the bytes again itself, so the table is encoded twice. Nothing in the code makes sure the second result matches the one that was checked.

I will keep the bytes from the first call and write them with WriteFileWhole from platform/WholeFile.h. This removes the second encoding and makes the checked bytes the written ones. The order of refusals must not change: the encoding complaint comes first, then the cell check, and nothing is written if either one fails. Two things still need a look. First, whether WriteSalaryFile does anything besides encoding and writing that would now be lost. Second, whether WriteFileWhole reports write failures the same way, so the error display keeps working, and whether WriteSalaryFile still has other callers. A test should check that the saved file equals SalaryFileBytes(table) exactly, that an uncarriable character is named before a non-amount cell, and that a refused save leaves no file behind.